The alarm journal records each state change: when it happened, which alarm, the states it moved between, value, limit, user and comment. It does not record why the change happened. The engine now knows the cause of every transition, for example whether it came from a process condition or an operator action, but that is lost once the line is stored. When the journal is read back, nobody can tell what drove a change. Each journal line should store the cause of its transition and return it on read, alongside the fields that are already there.

Right now the journal table, the INSERT in `TServiceStore::AppendJournal` and the SELECT in `TServiceStore::Journal` all handle the same set of columns, from id through text, and none of them is a cause. The supervisor builds a `TJournalEntry` from each `TAlarmTransition`. It now also sets `e.cause` from `AlarmCauseName(t.cause)`, so the entry carries the value, but the store drops it. I need the column in the table, a bind for it on insert, and a read for it on query.

I'll declare `cause` as `TEXT NOT NULL` in the journal table definition, next to `from_state` and `to_state`, because it describes the transition in the same way. Because it is NOT NULL, every insert has to bind a real string. The supervisor always sets one. Other code that writes journal entries probably needs a check that it sets `cause` too. Putting the definition in the existing migration only affects stores created from it. Whether a journal that already exists on disk needs its own step to gain the column is something I still need to look at.

In the INSERT, `cause` goes in column order right after `to_state`, and it needs one more placeholder so the count matches the binds. In the SELECT I'll put `cause` last, not in table order. That way the existing indices 0 through 12 stay as they are, and only `s.Text(13)` is new. This avoids shifting every reader index and risking an off-by-one in the read loop. The outer `SELECT *` over the subquery passes the new column through unchanged. A test should write an entry with a non-empty cause, read it back through `Journal`, and check that `cause` matches. It should also check that value, limit, user, comment and text still come back intact, which confirms the other indices did not move.